The systemd output fuzz target only checks that the parsers of `systemctl show` and `systemctl status` output do not crash. Results that make no sense pass silently. The target should also enforce the parsers' contract: property names are non-empty word characters, values never span lines or contain '=', every pid returned is positive, and the first pid is never negative.

Today the harness feeds arbitrary text to `parse_show_output`, `parse_status_pids`, `parse_code_and_signal` and `parse_status_first_pid` and discards every result. It only catches `PlainError` and `Exception`, so it can only find crashes and stack exhaustion. The status parsers are probably being moved off `std::regex` onto hand-written scanners, because the recursive matcher overflows the stack on long `--full` lines. That move makes it more important to pin down the output shape, so a scanner slip that yields junk does not go unnoticed. I'll iterate the show pairs and abort on an empty name, on any non-word character in the name, or on a value holding '\n' or '='. I need to check that `parse_show_output` really guarantees the value has no '='. If it splits only at the first '=', then values like `ExecStart=... argv[]=...` would break this check, and I'd drop that clause.

For pids, every entry from `parse_status_pids` must be greater than 0. `parse_status_first_pid` returns 0 when nothing is found, so the check there is only "not negative". How `to_pid` handles digit runs too long to fit is worth a look, so that overflow cannot produce a negative value. The invariant checks call `std::abort`, so that needs `<cstdlib>`. The header comment should describe the contract being enforced. `parse_code_and_signal` keeps only its crash check.